Everything under the core directory sits in one flat folder. That makes it hard to see which headers belong together: grid, database, text and translation, frames, legend and services. The core headers should be grouped into subfolders by concern. Every source file, including the VIP panel, has to keep compiling against the new layout.

The VIP panel source pulls its core dependencies straight from the flat core folder: GridRows, ActionButton, LcStatusColor, LookupUnit, Quorval, siLang, untDM and KitTexts. Once those headers move into subfolders, these includes stop resolving and the file no longer builds. I am using the same placement as the other sources being updated alongside it. GridRows goes to grid, ActionButton to frames, LcStatusColor to legend, LookupUnit and untDM to db, Quorval to services, and siLang and KitTexts to texts. Spelling out the folder in each include is clearer than adding every subfolder to the include path, and it keeps names unambiguous.

The mapview, mainwindow and centrelink includes stay as they are. Include order and the Qt headers stay unchanged too. LcStatusColor is one of the few legend headers, so I should confirm it really lives in legend. A clean full build is the test: every moved header must resolve, and no stale flat path to core should remain anywhere in the project.